Every client-facing read in the SQLite store (the workspace snapshot, thoughts for a turn, a thread's scope, providers, attachments, folders, and the collaboration records) runs on the single writing connection behind the store's one lock. A slow write therefore stalls every client reading state, and a large snapshot load holds up writes. Because the database uses write-ahead logging, reads do not need to queue behind writes. These reads should be able to run alongside writes and see the last committed state. Stores opened in memory or from a given connection should behave as they do today.

Right now each of these read methods, such as `load_snapshot`, `load_thoughts`, `thread_scope`, `load_providers`, `load_attachment`, `load_attachments` and `load_folders`, calls `with_conn`. That takes `mutex_` on the single `conn_`, runs the lambda and releases the lock. The lambdas only prepare SELECTs and collect rows, or delegate to helpers like `sqlite::load_snapshot`, `sqlite::load_provider_rows` and `sqlite::load_folders`. So nothing in them needs the writer. They hold the lock only because that is the one way into the database.

The cause is plain: one lock serialises reads and writes. WAL mode lets a separate connection read a consistent committed state while the writer appends to the log, so the fix is to give reads their own connections. I am adding `with_reader` next to `with_conn`. It takes one of a small pool of read-only connections opened through the new `Connection::open_read_only`, and that function needs a busy timeout because WAL recovery can briefly need a lock. `with_reader` runs the op inside one read transaction so that multi-statement loads like the snapshot see a single point in time. A read waits on the pool's condition variable when every reader is busy. I prefer a fixed pool of `kReaders` connections over opening a connection per call, because prepared statements stay cached on each connection, as they already do on the writer. I also prefer it over just splitting the mutex, since one SQLite connection cannot serve concurrent calls, and the readers are opened without the engine's mutex.

The edge cases decide most of the design. A store on memory or built from a supplied connection has no file to reopen, so it gets no readers, and `with_reader` falls back to the writer exactly as `with_conn` does. That keeps tests working unchanged. If an op ends in an exception, the reader's transaction state is unknown, so I close that connection rather than return it and let the pool shrink. Once the pool is empty, reads go to the writer. If a reader fails to open at startup, I log it and run with fewer. Poisoning has to cover reads too: a poisoned store must refuse `with_reader` calls even when a reader is free. Otherwise clients could read through a store the writer has given up on.

Conversions must stay strictly read-only. `prune_thoughts` and the save and delete methods keep `with_conn`. I should check that `sqlite::load_snapshot` and the other helpers never write, and never touch a temp table or pragma that needs write access. If one did, it would fail on a read-only handle. The collaboration loads in the neighbouring file (team batches, delivery cursors, message attribution, delegations, delegation events, viewer state) move the same way. The header comment needs to describe the pool, the fallback and the waiting, and `readers()` lets tests observe the count.

One behavioural difference is intended. A reader sees state as of the start of its transaction. A write running concurrently may not be visible to it, but a write that has already returned is committed, so a later read on any connection sees it. Read-your-writes across sequential calls still holds.

Tests should pin down several things. A store opened on a file reports `kReaders` readers, and a memory store reports none. A read sees data committed by a preceding save. A snapshot read can proceed while another thread holds a long write. An exception thrown inside a reader op reduces `readers()` by one and later reads still succeed. When all readers are gone, reads still work on the writer. A poisoned store rejects reads.